Pulling the unit's cable in the middle of a Program leaves the user unsure what happened. The result panel should say plainly that the Program was interrupted because the unit was disconnected, with a separate message when it happened while the unit was saving. It must not show a verify error or a success. When the same unit is plugged back in, the connection check should say whether it kept the new settings or needs to be programmed again.

An unplugged unit should also be noticed within the port list's refresh, well before three failed polls, and its live values should be cleared at once.

Finally, a Program should write each frame only once and count as one programming.

The workflow fixture's `start()` always builds a fresh simulator, link and `Workflow` together. `RecordingView` counts undo steps, settings saves and monitor blocks, but it has no way to notice that the unit was lost. The Program test on every line checks that the edited value ends up in the unit and in the results. It does not check how many write frames went out, and it does not check the programming counter. So nothing pins down that one Program is one write. Nothing covers an unplug during a Program either, and the workflow keeps no memory of a Program that was cut short. The workflow side is getting a `unitLost()` hook on the view, an `interruptedProgram` record of the set and the indices written, and a `commandInterrupted` flag for the command line's exit. These tests are what hold that behaviour in place.

The hard part is the return of the unit. If I tear everything down and build a new `Workflow`, the interrupted-Program record goes with it, and the verdict can never be shown. So `start()` gets a `newLink` flag. `replug()` copies the simulator's current memory into `options.parameters` and clears `unplugOn`. It then restarts only the simulator on the same port and leaves the link and workflow alone. That matches what a user does: the same unit, with its memory as the cut left it, plugged back in.

The unplug cases are chosen to land on every outcome. `identity:3` cuts the Program before anything is written, so the check afterwards is a plain "Checking: OK". `write:2` cuts after the first of the two write frames. That is why I change both `BaseAdvance` and `AdvanceB`: one sits in each half of the memory, so a half-finished write leaves the unit holding a mix. The verdict must then be "did not keep the new settings - program it again". `read:5` cuts during the verify, after a complete write, and `saving` cuts while the unit is saving. Both of those should come back as "kept the new settings". The saving case also runs on WCOM, which uses 115200 baud against 57600 for IGN50. The test checks the verdict against the memory itself: the unit's parameters equal the programmed bytes exactly when the verdict says "kept the new". This keeps the message and the truth tied together.

While the unit is gone, the test asserts several things. The interrupted message is in result slot 2, the gauge is red, and there is neither "Verify error !" nor "Program device: OK". `commandInterrupted` is true. After the verdict, `interruptedProgram` must be cleared, so a later reconnect cannot repeat it.

For the write count, I filter the logged requests by protocol. On WCOM a write frame is a `wcmd::WriteMemory` command. On the other protocols it is a block request whose command lies between `icmd::Write` inclusive and `icmd::Monitor` exclusive. The count must be exactly 2. I then wait for a fresh monitor block and expect `programmingCount()` to have gone up by one. That catches a retry or a second pass that writes again.

Last, a plain unplug: `unit->stop()` makes the port leave the list. The loss must be seen in fewer than 40 ticks, well before three failed polls of 400 ms or more each. Slot 1 must read "No connection with PC...", and `unitLost()` must have fired exactly once. The GUI tests elsewhere check that the panel clears after an unplug, three failed polls, or a bootloader disconnect, and the command-line tests check the exit messages. Those probably need the same simulator trigger support.